If the user closes the crash report dialog while the report is still being sent, whether with Cancel, the window manager's close button or Escape, the window goes away and the outcome is lost. A failure afterwards reaches nobody, and the choices the user confirmed, such as the restart checkbox, are not saved. Closing during sending should only dismiss the window. The dispatch should still finish, its result (sent or not sent) should go to standard error because there is no window left to show it, the choices should be saved, and only then should the program end.

Today `slot_sendMail` shows the progress bar and disables the OK button and text edit, but nothing stops the dialog from closing. `slot_cancelClicked` simply calls `close()`, and Escape and the window manager close it too. Once it is gone, the program probably ends through the last-window-closed path, so `slot_mailSended` either never runs or runs for a window nobody sees. Its failure branch opens a modal critical box parented to that window, which no one answers, and `saveChoices()` never takes effect. The root cause is that closing is not aware of sending.

I'll track two flags: `m_sending` from `slot_sendMail` until `slot_mailSended`, and `m_dismissed` for a close that happens while sending. I'll override `closeEvent` to ignore the event and hide instead. Escape probably goes through `reject()` rather than a close event, so I need to override that as well and treat it the same way. Disabling Cancel would be the obvious shortcut, but it does nothing for the window manager button or Escape, and the user should still be able to dismiss the window.

In `slot_mailSended` I'll clear `m_sending`. On failure I'll log "crashui: the crash report could not be sent". On success I'll log "crashui: the crash report was sent" only when dismissed, and on failure show the box only when the window is still up. Then I save, close, and if dismissed call `QCoreApplication::quit()`, because closing a hidden window does not end the event loop.

The test should cover Cancel with both outcomes, plus window manager close and Escape with failure. After dismissal it should check that the window is hidden, that `lastWindowClosed` has not fired and that the ini is untouched. Once the outcome arrives it should check the expected warning, that no modal box appears, and that the toggled restart choice is saved.